When a CSV file's first column decreases, the scanner treats it as an X column that would be refused. Today it keeps the default layout anyway: the first column is left out as a series and the rest just switch to counting their points. The first column's data is silently dropped and the X role is half-abandoned. In this case every column, including the first, should be imported as its own series indexed by point count. Header labels should still match the right columns.

In Scan, once PlainReadingHolds confirms the plain reading and reports firstColumnDecreases, the current code loops over m_option.dataSources and sets useDirectVal on each. Those sources come from BuildDefaultOption, which always starts at column 1 because it assumes column 0 is X. So when the X column is unusable, column 0 is neither X nor a series, and its data is lost. The fix is to rebuild the option rather than patch flags on the existing sources.

I'll add a firstColumnIsX parameter to BuildDefaultOption. When it is false, the loop starts at column 0 and each source gets useDirectVal set. In Scan, when firstColumnDecreases is true, I call it with scanned->headerCount and scanned->headerText and false. That rebuild also resets headerRows, dataRows, dialect and separator the same way the normal path does, so nothing stale is left behind. Existing callers need a look. They probably pass true, or the parameter gets a default of true, so current behaviour stays the same.

The header labelling assumes an offset of one between a source and its name: source k gets names[k + 1]. That breaks once column 0 is included. I'll key the label on each source's columnY instead, keeping the "Column %d" fallback when the header row has too few fields. A test should check that a file with a decreasing first column yields one source per column, all with useDirectVal, labelled from their own header cells. It should also check that a short header still leaves the "Column N" labels, and that a normal increasing-X file keeps its previous sources and labels.